Applying the "show desktop items" option calls the `defaults` tool synchronously inside a coroutine. This blocks the caller's thread while the write runs, and a failed write is never awaited as part of apply(). The write should run off the calling thread, and apply() should finish only once the write is done.

DesktopItemsOptionModel::apply decodes the boolean, then calls SystemOptionDefaults::write with the inverted value under hideKey(profile) in the Stage Manager domain. Right now that write is a plain blocking function. The other option models, Stage Manager's writeBool among them, share the same pattern. So I'm turning SystemOptionDefaults::write into a QCoro::Task<void>. It records the arguments, hands the tool call to QtConcurrent::run, and rethrows a DefaultsWriteError once the coroutine resumes. Exceptions won't cross the thread pool intact, so the worker returns an optional error string instead.

Once write returns a task, this call site has to co_await it. Otherwise the task does nothing useful, and apply() could finish before the write ends. I build the argument list as a named QStringList before awaiting. That way the arguments are owned values when they go into the by-value parameter.

A test should pin down two things. The recorded arguments should be unchanged, and a failed write should come out of apply() as DefaultsWriteError.